Ledger files written by older versions lack the columns later added to the take-inputs table, such as the site constants and the charge route. Opening such a file should still work: reading should treat those absent columns as NULL, and a writable file should gain the columns, so old ledgers stay usable.

Right now DbModel::selectColumnsSql names every column the model declares, qualified by the table. Against an older table that lacks one of the newer columns, that SELECT fails, so the whole model cannot read anything. I want the model to be told which columns are "later" ones. When it builds the select list, it asks the live connection for the table's record and emits `NULL AS \`name\`` for each later column that is absent. The alias keeps the result's column name, so code that looks up fields by name still sees every column. I keep the check in a public missingLaterColumns() so the manager can reuse it. At open time the manager runs ALTER TABLE ... ADD COLUMN for each missing column inside one transaction, then calls reattach on the affected models.

If no later columns are set, I skip the database lookup entirely, so plain models behave as before. A test should open a table created without the new columns and check two things. First, the select returns NULLs under the right names. Second, after the manager adds the columns, missingLaterColumns is empty.